The two flashes each decide on their own whether a phase is a liquid from its cubic roots: two clearly distinct roots, or a single root below 4 b and subcritical. The copies are near-identical but separate, so a fix to one could silently miss the other and the flashes could start to disagree about the same phase. I want one shared definition of that rule. I also want the vapour pick in the three-phase assignment written once rather than twice, with no change in behaviour.

Today `liquid()` in the three-phase code checks whether `q` has more than one root with a spread above 1e-9 of the largest. If so, it calls the phase liquid when its root lies below the midpoint of the extreme roots. Otherwise it requires `liquid_like`, `q.z[0] < 4.0 * q.B` and `m.subcritical(q)`. `two_liquids` in the two-phase code has its own `two_roots` lambda and the same 4 b and subcritical test, written in the negated form. I'll move both tests into `detail` as `distinct_roots` and `liquid_range`, with the comment explaining the rule, and call them from both places. `liquid_range` also checks `q.n > 0`. Both callers already return early when a phase has no root, so that adds a guard but changes nothing. In `two_liquids`, `!liquid_range` is exactly the old `z[0] >= 4B || !subcritical`. The separate vapour-root test there (largest root at 4 b or above) is a different question, so it stays inline.

In `assign`, the vapour is the largest non-dense phase, falling back to the largest of all three when every phase is dense. That is two near-copies of one max loop. A small `largest(skip_dense)` lambda states the fallback directly and keeps the same tie-breaking, since both use strict `>` from the lowest index. No test should need a new expectation, because the classification is meant to be identical. The existing cases of a dense CO2- or methane-rich gas beside water, and of flipping aqueous phases, should still pass unchanged and guard against drift.